The data-file tests each set up playback the same way. They set the raw-plot flags, open a file through the File menu, tick the read timer and read the time display, and every suite carries its own copy of that code. I want one shared way to start playback in these tests, so the suites stay in step and new tests stay short.

PlaybackTest derives from FilesTest. Its SetUp sets plotSource and rawPlotOn to 1. It has its own open, which answers the file-select popup with VAL_EXISTING_FILE_SELECTED and fires MENUBAR_FILE_OPEN, plus a tick that calls ReadFileTimer with EVENT_TIMER_TICK, and timeShown, which reads PANEL_TIMEDISPLAY. BadFilesTest repeats the same SetUp, open and timeShown. The two upload tests spell all of it out inline. The copies can drift apart without anyone noticing.

I'll move open, tick and timeShown into FilesTest in the shared support header, because the upload tests need them without the raw-plot SetUp. A thin PlaybackFixture on top sets only the two flags. PlaybackTest will then derive from PlaybackFixture and keep only openNew, interval and play, which are specific to it. The shared tick calls ReadFileTimer with the same arguments, so behaviour does not change. The existing play and interval tests should pass unchanged, and that is the check that each helper is the same as the copy it replaces.